Long reports open slowly in the report viewer. A report table with hundreds or thousands of rows is laid out in full before anything shows, and scrolling it is sluggish. The viewer should show such tables quickly by laying out only the rows near the view, but the page must still act as one whole table. Find-in-page must reach every row, including rows not yet shown. The scroll bar must reflect the full length while the page loads. Columns must line up down the table under the head row, and nothing may be clipped at the side.

The viewer already rewrites a page before the browser gets it. HeldFramePages::framesSetAside sets frames aside so that each takes its place only as it comes near the view. The existing data-driven test compares that function's output with an expected page. I am adding a second kind of preparation to the same pass, so the name describing frames alone no longer fits. I will call the entry point preparedPage, and the frame test will call it under that name with unchanged expectations.

The slowness comes from layout. A single table is laid out as one block, so every row's height and the column widths depend on the whole thing. I could render rows lazily with script, but that would take rows out of the document, and findText could not find them. Instead I will part a long table into groups of kRowsPerGroup rows. Each group after the first becomes its own table, opened with the original start tag and wrapped in a custom element with content-visibility:auto. The browser then skips layout for groups out of view, while every row stays in the DOM and remains findable. Each wrapper carries a contain-intrinsic-size computed from its row count times a CSS variable. A script in the viewer's world sets that variable from the first group's measured row height and copies the first group's column widths onto the others. Without this, a separate table would size its columns from its own rows, with no head row.

Reports are messy HTML, so the reader has to follow rows the way the parser would. The reports write rows with no start tag (cells followed by a bare end tag), doubled end tags, and sometimes no end tags at all, with the table never closed. The scanner must also ignore tables inside comments and scripts. It must count each row only for the table it belongs to, never for a table that holds that table in a cell. It must still handle a long table that itself sits inside a layout table. A cut should happen only where another row follows, so exactly 64 rows give no groups and no group is empty. Tables with row-spanning cells, column sets, or a footer cannot be split without changing their shape, so they stay whole.

For the string-level test I will build tables from a row template and list the sizes of the groups after the first. For example, 130 full rows give 64 then 2, and 200 unclosed rows give 64, 64 and 8. The test pulls those sizes out of the calc in each wrapper's style. A round-trip check then removes the inserted end tags, wrappers and repeated start tags, and expects the original page byte for byte. It also expects exactly one extra table start tag per group.

A browser test is needed as well, because the real claims are about layout. I will write a 1000-row report-like page with a head cell wider than the view and load it in a shown ReportViewer, then check the following. There should be more than ten groups, with all 1000 name cells present. findText should find the last name exactly once. The scroll height before forcing every group visible should be within 5% of the height after. Every table's last row should have the same cell lefts and widths. No wrapper should be narrower than the table inside it.

The screenshot tool should also capture a long report and the point where two groups meet, so that any seam is visible.